The price history summary and the product catalogue use the nominal unit price of each purchase line. That price ignores discounts and quantity, so two units at 6,99 with 1,00 off appear as 6,99 each when the shopper paid 6,49. Lines with no quantity (zero, or a returned unit at −1) still count as prices and skew the lowest, highest, average and change since the first purchase. The summary also prints "4.19" and "-8.9%" instead of Brazilian notation. It should use the price actually paid per unit, leave out lines that have none, and read like "R$ 4,19" and "−8,9 %".

Today Resumir seeds the lowest and highest prices from the first purchase's valor_unit. It averages over every entry in historico.compras and takes the change from the oldest valor_unit to the newest one. That nominal unit price is wrong whenever a line carries a discount. A quantity of zero, or a negative quantity for a unit given back, is just as misleading. Neither kind of line is a real price, yet each still feeds the minimum, the maximum and the mean. TextoResumo formats through numero::Formatar with a dot and appends a bare "%". A small helper rewrites "-0.0" as "0.0" and puts "+" on positive changes.

I want one definition of the price paid: line total minus discount, divided by quantity. For 31,80 with 1,00 off over two units that is 15,40. When the quantity gives no sensible unit price the answer is NaN. The test comment says a unit given back at −1 "has no price", so negative quantities must give NaN too, not the 1,00 the plain division would give. I will expose this as PrecoPago, in a form that takes the three numbers and one that takes a Compra. Resumir and the catalogue should share it rather than each re-deriving a price from valor_unit.

Resumir then skips NaN prices. The first priced line seeds menor, maior and ultimo. Scanning newest first, the last priced line reached becomes primeiro. The mean divides by the count of priced lines, not by compras.size(). If no line has a price, the result keeps indice_menor at −1, so TextoResumo still returns an empty string. The variation also needs primeiro > 0.

In the fixture the priced lines are 4,19, 6,49, 4,19 and 4,60. The summary names the newer 4,19 at Atacadão with maximum 6,49 and mean 4,87. The change is −8,9 %, and the −1 line stays out of all of it.

The catalogue has the same problem from a different side. A line added with a NaN price still counts as a purchase, so the coffee shows four purchases instead of three. It must not become the lowest price, and it must not become the latest price. In the test it is also the oldest line, so the last price stays 14,50.

Formatting should move to the shared Brazilian formatter instead of the local TextoVariacao. formato::Dinheiro gives "R$ 4,19", formato::Data gives the dates, and formato::Variacao gives the change. It must use a true minus sign (U+2212) and a space before the percent, and a change that rounds to zero must print "0,0 %" with no sign. The variation format string then drops its own percent sign. I also need to check other callers of the old number helper, such as the chart scale labels, because they probably switch to the same formatter.

The test should pin these points down. It checks PrecoPago on a discounted pair and its NaN for zero quantity. The full summary string must match exactly, including the minus character. A −0.04 change must end in ": 0,0 %", and with no variation the text must end in "Média R$ 4,87". A history made only of a zero-quantity line gives indice_menor −1. This relies on Concluir probably starting a fresh history, which I should confirm. On the catalogue side, the purchase count includes the unpriced line while the last price and date stay unchanged.